Record files such as backups are parsed by a JSON reader that silently accepts an object with the same key given twice and keeps one of the values. A repeated key in such a file means the file is damaged, so reading it should fail with an error naming the repeated field instead of quietly loading a guessed value.

Today, parsing goes through Json::parse, which lets a later duplicate key overwrite an earlier one, so a damaged backup loads without complaint. The backup import path needs a parse that rejects this. I'll add a strict parse next to dump_json in the JSON I/O module, declared in the header, and have the backup file reader call it before from_json. nlohmann's parser callback reports object_start, object_end and key events. I keep a stack of seen-key lists, one per open object, so the same key appearing in sibling or nested objects is not flagged. Only a repeat within the same object is flagged. A linear std::find is enough for record-sized objects; that needs <algorithm>. I record only the first duplicate and keep parsing, then return "duplicate field `name`". Parse errors are caught and returned as their what() text.

Tests should cover: a repeated key at the top level and one in a nested object, both rejected with the right name; the same key in two sibling objects accepted; malformed JSON giving an error rather than a throw.